RpmVal::Parse still accepts a null `data` pointer and quietly returns kOk without touching the value or the budget. It is an odd special case in an otherwise strict contract. Parse should always decode real bytes, and its documentation and tests should say only that.

Today the integer, string and array Parse methods each begin by returning kOk when `data` is null. They do this before any store check, budget charge or FindNul scan, and the interface comment promises that a null `data` leaves the value as it was. The first test loop relies on this. It creates every type, parses with null data and a null budget, and expects "-1" for integers and "" for the rest. The loop is not the only thing that exercises the path: the command-line test that prints key 1050 from the hello package, with its empty versions left out, reaches it too. Real callers probably always hand over a pointer into the store, though I still need to check them. The shortcut breaks the rule that Parse charges what it examines, and it makes null a silent success rather than a bug.

I will drop the early return from all three Parse methods and cut the null sentence from the interface comment. I will also remove the loop and trim the test comment to describe only the plain-walk comparison. Without the guard, the array code dereferences `budget->scan` right away, so a null budget no longer has a meaning either. The remaining randomized cases should still pin down decoding under every budget.